The chapter list marks a 章节号 that breaks the numbering, but nothing shows when a volume has no chapter in it. Users want the 卷 cell flagged whenever there are such empty volumes, so they notice them without having to hunt. The details can live in that cell's tool tip.

Today ChapterRowDelegate gives checked rows the ignored-title background from m_settings.ItemBackColor. It also puts one of MarkerCount bar icons, held in m_markers, on the ChapNumColumn cell when AnomalyRole reports a numbering anomaly. Nothing looks at the volume column. The model probably needs to expose an EmptyVolumeRole on the VolumeColumn and fill the cell's tool tip with the empty volumes; that part still needs a look.

I'll pull the bar painting out of anomalyMarker into a helper that takes a plain colour, so the volume marker has the same white-edged shape. It gets a teal colour that no anomaly uses, so it can't be mistaken for one. I'm adding a single m_emptyVolumeMarker member rather than widening m_markers, because m_markers is indexed by NumberingAnomaly and this isn't an anomaly.

In initStyleOption the decoration is set only for VolumeColumn, so the chapter-number marker is untouched. A test should check that the icon appears only when the role is true, and that a checked row still shows it.